When a user logs in, the server tells everyone already connected about them before it finishes sending the newcomer's own packets: the multicast group, the connected notice, and the uncork. If one of those existing users cannot be written to for a while, the newcomer is left waiting for nothing. The newcomer should get its own replies first, and the others should still hear of it afterwards.

Today, admitUser sends the listed users and ends the list. If there are users to be told, it then builds one image of the newcomer's entry, which includes a full-name look-up, and calls transport.notify for each of them. Only after that does it call sendMulticastGroup, sendConnected and transport.uncork for the newcomer. Notifying a recipient probably needs that recipient's send lock, so one slow or stuck peer, or a slow look-up, holds up the newcomer's CONN. I'll move the three newcomer sends, with their early return on failure, to just after the list is sent and before the notice to others. That way the newcomer is served first, and a failure on its own connection still stops the broadcast. The later token and throttle reset may need a look to confirm that nothing in it depends on the old order.

For the test, I'll admit alice and look up her slot through server.sessions.find. A second thread takes her sendLock with a NamedLock at LockRank::Send and holds it until told to stop or about ten seconds have passed. While it holds the lock, login("bob") has to succeed, which pins that bob reaches CONN without waiting on alice. Then the thread releases the lock and is joined, and alice's next message must still start with "USER:bob". That checks the notice is delayed, not lost.